The export row duplicates every field of an hours record one by one: number, day, month, year and the three start/end times. Each record field has to be copied by hand in two places, so a new or renamed field can be missed or mismatched silently. The row should hold the record's field texts directly.

Right now ExportRow carries ten separate QStrings, numero through oraFine3. collectExportRows copies them one at a time from the HoursRecord it reads, and numMov lands in numero. exportCsv then lists them again in header order. That is two hand-written mappings of the same record, and they can drift. I could keep the flat fields and factor the copy into a helper, but then the struct still mirrors HoursRecord by hand. Storing the whole HoursRecord as one member removes the duplication at the source.

The record also holds the note. The note must stay out of the CSV, so I'll say so in the member's comment. The header comment can no longer talk about "the fields of ExportRow"; it should mean the exported fields. exportCsv has to read from r.record in the same order as before. A test should check that the header and the data columns still line up, and that the note never appears in the output.